The log command opens the central database directly. It only checks that an SQLite file exists, and it never looks at the schema version. On a database that init has not yet brought up to date, it fails in unclear ways. It should refuse with a clear message, like the other commands that use the schema, and leave upgrading to init.

Today logCommand runs its own check: if the address is not a Postgres address and the file does not exist, it prints "There is no central database at …" and returns 2. It then calls openCentralDatabase. Nothing looks at the schema version, so an older database reaches the queries and produces whatever SQL error comes up. The import and pin commands need the same thing: open the database as init left it, refuse when the file is missing, and report a schema from another version instead of silently creating tables. So I am switching all three to a shared openCentralDatabaseForUse from central/schema_use.h. Copying the existence check and a version check into each command would keep drifting apart.

The caller's error path stays as it is. An invalid handle prints error and returns 2. That means the helper's message now has to say both "no database here" and "schema too old, run init". Tests should pin down a missing SQLite path, an older-schema file, which must be left unmodified, and a current database, which must still write the log.